The test server can only answer protobuf service posts and static files. The news services hand out content URLs under a path on the server. Those pages have to come back from a GET, and tests must be able to journal them and inject faults into them per route, the same way they already do for services.

Right now ServiceDispatch maps an int32 service id to a handler that takes the request body. A GET on any path falls through to the static-file reader, and the journal records it under kNoService, so faults cannot be aimed at it. The news content URLs are built from a base URL plus a path prefix, with an item key after it. So I need routing by prefix, and each page family needs its own id so that FaultSwitches and the journal can use the same id scheme as the services.

I'm keeping page routes in ServiceDispatch as a second map from prefix to an id and a handler, rather than starting another registry. The news registration already receives the dispatch object. A page handler returns a status, a content type defaulting to JSON and a body, so it can answer 404 for unknown items. findPage takes the first prefix that matches in map order. Overlapping prefixes would need care, but one prefix per family is fine for now. answerHttp has to check for pages before the static fallback. Tests should pin down that page GETs are journalled under their id and that faults apply to them.